When a database statement fails, the log line is not good enough. It may not carry the server's real reason for the failure. It also carries the statement's bound values, and one of those can be a camera password. A failed statement should log the operation name and the server's reason, and no bound values. The log text should also stay short.

Today StatementFailed writes error.what() straight into the log after "zoxdb: %s failed: ". The driver's text ends with the statement and its bound values, so a failed InsertRtspCamera would put the camera password in the log. The statements use '?' placeholders, and from what the driver does I believe SOCI reports errors for named placeholders properly but not for positional ones. So I rewrite each statement with :p1, :p2 and so on before I prepare it. That is safe because these statements hold no '?' anywhere except as placeholders. I then cut the message just after the closing quote of the statement, at the text "\" with :", and cap it at 1000 characters. Removing the values at this one logging spot is simpler than scrubbing them at each call site.

The test pins the behaviour down. It opens a log file in a temp dir and drops zox_rtsp_camera. It then inserts a camera whose password is "s3cret-pw" and expects -1. The log must contain the "zoxdb: InsertRtspCamera failed: " prefix and the server's "doesn't exist" reason, and it must not contain the password.